The device code has grown into one flat folder in which wire framing, port selection, network and serial lines, and shared helpers all sit side by side. Everything also lives in a single namespace, `Module1`, whose name says nothing about what it holds. Class names such as `LineService` and `NetworkPortService` blur what is a chosen port and what is a kind of line. Newcomers find it hard to tell where code belongs. I want the device code grouped by concern, with names that say what each piece is. Behaviour must not change, and every existing test and tool must still build and pass.

This test file reaches into the device code through flat paths: `device/hostlookup.h`, `device/lineservice.h`, `device/networkaddress.h`, `device/networkportservice.h`, `device/portselection.h` and `device/telnet.h`. It opens network lines through a helper, `openLine`, that takes a `NetworkPortService`. It scans configured ports with a `LineService` and `Module1::ScanComports`, which fills a `Module1::PortState`. The rfc2217 memory check bounds the block it reads against `NetworkPortService::ReadBufferSize`. None of these names tells a reader which layer it belongs to. `Module1` covers both port bookkeeping and report framing.

I am splitting the device tree into four groups. `lines` holds host lookup, network addresses, telnet, the network line and the report receiver. `ports` holds port selection, the port devices, the port service and the line that the panel is handed. `protocol` holds commands, reports and lists. `common` holds program and number text. The namespace splits the same way: `Ports` takes `PortState`, `ScanComports` and `runLineRefusal`, and `Frames` takes the report frames, `ReportSink`, `ReportFramer` and `offsetDigits`. The classes get names that match: `LineService` becomes `PortLine`, `NetworkPortService` becomes `NetworkLine`, and `SerialPortService` becomes `SerialLine`. I could have kept `Module1` and only moved files, or added aliases for the old names. That would leave two vocabularies side by side, so a clean rename across every user seems better.

Everything that includes the old paths or names these types has to follow. That covers the panel entry point and `frm718`, its settings, offset and set-time controls, the simulator unit, the stress and comparison tools, and the panel tests. Files that pulled in all of `Module1` now pull in `Ports`, `Frames` or both, depending on what they use. In this file the helper's parameter type changes to `NetworkLine`, and the buffer bound reads `NetworkLine::ReadBufferSize`. Its value still needs a check that it is unchanged.

The tests themselves should pin the behaviour down unchanged. The scan on a closed line should still find ports 3, 4 and 14. The line should still stay closed after the scan. The tcp line should still open against a full listen queue. The expected warning texts, such as the `[Ports]` prefix, must still match. If any of these shifts, the move has changed behaviour rather than only structure.